The config dialog does not show where the HTTP password is kept. When it is in the desktop keyring and the keyring refuses to give it, the field is simply empty. Saving then wipes the stored password, and the user cannot tell why it vanished. The dialog should read the password on opening, say under the field where it is kept (keyring or settings file), and leave an unread password alone when the field is left empty.

Today ShowAndGet fills EdPassword straight from PB_HTTP_PASSW(), and Change writes the field back with SetPB_HTTP_PASSW, with no idea of the keyring. If the password lives in the keyring and was never read, the field comes up empty. An untouched Save then writes an empty password over the stored one. The fix is to call ObtainPassword before the summary is taken, since the desktop may prompt to unlock. I keep PasswordPlace.unread in a member, m_passwordUnknown. In Change, I call PasswordTyped only when the password was known or the user typed something; an empty field leaves a refused password where it is. Once written, the flag clears.

I also want a label under the field, LabelPasswordPlace, filled from PasswordPlaceText with the refusal as its tooltip. It gets refreshed after the save, because the place may change. Fitting it under the password pushes the tenant row from 171 to 187 and everything below it down by 16. The tests must pin down the new label's position and its "Password kept in" text, and the shifted geometries and panel heights.